The quad weight routine runs once per ray hit on a four-sided cage polygon, so it sits on one of the hottest paths in ray accumulation. The distances, areas and dot products are already computed two lanes at a time. The corner test, the edge test and the final sum then pull each lane out into scalar doubles and loop over them. I want those steps to stay in vector form. The weights must not change at all: the same corner or edge wins when several qualify, and the normalising sum gives bit-identical values.

At present QuadWeights keeps the four corner distances as two __m128d values, r[0] for corners 0 and 1 and r[1] for corners 2 and 3. The corner test then copies all four lanes through Pair into a scalar array rs and loops until it finds the first distance below kCornerRadius. That corner gets the full weight s. The edge test does the same with dot and area: it reads lane j % 2 of element j / 2 and takes the first edge where the dot product is negative and the area is below kEdgeArea. The final sum also reads the four lanes of t one at a time through Pair. So values that were just built in registers get pulled apart lane by lane, even though the decision only needs one bit per lane.

For both tests I plan to compare whole registers and read the results with _mm_movemask_pd. Lane 0 becomes bit 0 and lane 1 becomes bit 1. I shift the mask from the second half up by 2, so bit i stands for corner or edge i, matching the old numbering. std::countr_zero of that mask gives the lowest set bit, which is the same "first i that qualifies" the scalar loops returned. I cast to unsigned first because countr_zero only accepts unsigned types, and I include <bit> for it. For the edge test, the two cmplt_pd results are combined with _mm_and_pd, which keeps the logical meaning of dj < 0 && aj < kEdgeArea. Neither comparison has side effects, so evaluating both is harmless.

Comparisons with NaN need care. A scalar a < b is false when either side is NaN, and _mm_cmplt_pd is the ordered less-than, which also gives false. A degenerate distance or area therefore falls through to the mean value weights, just as it does now. Once the rs array is gone, the edge split needs rj and rk from another source. I read just those two lanes from r, which costs two lane reads only on the rare edge path. The zero constant now has to be declared before the edge test, so it moves up, and the mean value section keeps only its one.

For the sum I could use a horizontal add. But that would compute t0 + t1 within each register and then add the pairs, which changes the rounding order. Instead I keep one scalar accumulator and add lane 0 and then lane 1 of t[0], then t[1]. _mm_cvtsd_f64 reads lane 0, and unpackhi moves lane 1 down. The order of additions stays exactly 0, 1, 2, 3, so the sum and the sum == 0 early return behave as before.

This routine is part of a wider effort. The snapshot now stores corner positions per polygon, so the accumulator can point into them instead of copying. Ray hits are also found in batches. Those changes live elsewhere. Here, nothing outside QuadWeights needs to change, because the signature and the output contract stay the same.

Tests should pin down several cases. A point inside the corner radius of two corners at once must still give all of s to the lower-numbered corner. A point on an edge must split s between j and (j + 1) % 4 in inverse proportion to the distances, including the wrap from edge 3 to corner 0. When two edges qualify, the lower-numbered one must win. A point well inside the quad must give weights identical, bit for bit, to the previous implementation, which checks the summation order. A case with every term zero must leave the weights untouched.